The recorder can silently drop blocks while the menus ask whether a recording is running. The menus ask on every refresh. That question takes the same lock the audio thread only tries, so any overlap costs the recording a block. Separately, when the device hands over a block longer than the recorder was prepared for, each piece is resampled on its own. The truncation then loses samples, and the file comes out shorter than a single block of that length would give. Both should stop, so recordings stay complete and the right length.

Today isRecording() takes writerLock and checks activeWriter against nullptr. The audio thread only tries that lock; if it fails, it skips the block so that it never waits. The menus poll isRecording() from the message thread on every refresh, so now and then they hold the lock just as a block arrives, and that block is lost. I will keep a std::atomic<bool> next to activeWriter and set it under the lock in startRecording and stopRecording. isRecording() then reads only the atomic and becomes an inline noexcept member in the header. I keep the lock for the writer swap itself, because the audio thread still has to see a writer that is either fully installed or gone. The flag only answers the question and never guards the writer's lifetime. The old out-of-line definition goes away.

The second problem is in processBlock. It splits an oversize block into pieces of the prepared capacity, and recordRange computes trunc(piece * 44100 / r) for each piece. With a capacity of 128 at 48000 Hz, every piece loses its fraction: 117.6 becomes 117, and eight pieces give 936 where one block gives trunc(940.8) = 940. So processBlock will work out the cumulative end position, trunc((start + piece) * recordRate / deviceRate), and pass the difference from the previous end into recordRange as a new resampled parameter. Every piece is then sized so that the whole block adds exactly trunc(n * 44100 / r). A piece whose count comes out zero is still skipped by the existing check, and the header comment should say that oversize blocks are taken this way.

For tests, one thread hammers isRecording() while 480-sample blocks at 48000 Hz are fed, paced, for two seconds. The file must hold exactly 200 × 441 samples, and the poller must have got plenty of answers. The layout table also gets a case that feeds 1024-sample blocks into a recorder prepared for 128, expecting 940 samples per block.